When a write starts on a panel that was left inside an earlier transfer, the panel is first told the transfer ended. If its reply to that end frame arrives only after we stop waiting for it, the late reply can be taken as the begin exchange's reply and the write goes wrong. Late end replies must never be mistaken for the begin's reply.

Today EndAnyEarlierTransfer waits kSettleBeforeEnd, then drains whatever is pending. It writes kEndFrame with its own kStrayEndWriteMs timeout and does a single Read bounded by ReplyTimeoutMs. That Read only clears the line if the reply arrives within the window. A slow panel answers after the read has given up, and those bytes stay queued. The next exchange, the begin, then reads them as its own reply. Draining up front does not help, because the stale reply comes later.

Rather than add a second drain or lengthen the timeout by hand, I route the end frame through port.CommandSend. That is the same exchange path every other command uses. I expect it to drain a late reply before the next exchange, as after any failed exchange, but I still need to confirm that in CPanelSerial. Its result can stay ignored, since a panel with no open transfer may not answer usefully. kStrayEndWriteMs goes away. A test should inject Fault::SlowReply on kFunctionEnd for the first occurrence, with a delay longer than the exchange waits. It should then check that Write() still succeeds and that the main block is stored as expected.